A first start writes the configuration file one key at a time and looks only at the result of the last write, the "AutoRun" key. A start killed halfway leaves a half-written file. If the file could not be created but the writes work again by the time "AutoRun" is written, the start leaves a file holding only that key and tells the user nothing. Saving the default profile has the same partial-write problem and reports nothing. A first start should leave the old file or the complete new one. A failed creation should be reported once, leave no file behind, and make the next start a first start again. Saving the defaults should report whether it worked.

Today `InitConfig` clears the startup options, then writes the "Korv" keys with `WriteKey` and each profile section with `WriteOffsetSection` or `WriteClockSection`. Each write is probably its own read-modify-write of the file, and every result is thrown away. Only the final `WriteKey` for "AutoRun", made after `registerAutoRun`, decides whether `kMsgSaveAutoRunFail` is shown. `SaveDefaultsOffset` and `SaveDefaultsClock` return void and write the "Default" and "StartOC" sections as two separate writes.

That causes two problems. A kill between two writes leaves a file with some keys and not others. Because "Initialized" is written early, the next start may treat such a file as complete. The second problem is an early failure followed by a late success. If the file cannot be written at first, for example because another writer holds the lock past the wait, every write but the last fails silently. Then the lock is released during registration, the "AutoRun" write succeeds, and the user gets a file with one key and no message.

I want `IniFile` to collect writes and then make them as one read-modify-write. `InitConfig` calls `BeginBatch` before the first key and `CommitBatch` after the last profile section. The text must match the writes made one by one: same keys in the same order, and the same line break after every section except the clock family's last profile. I prefer this to checking every individual `WriteKey` result. Checking each result would report the failure but would not stop a kill from leaving a partial file. `WriteSlots` already builds a whole section as one entry set, so widening that idea to the whole file fits the code.

The "AutoRun" key cannot join the batch. Its value depends on what `registerAutoRun` returns, and registration should not happen before the file exists. It stays a separate write, and I only make it when the commit succeeded. Whether the file could not be created or the "AutoRun" write failed, the user sees the same single message. Because `bCfgInitialized` was already set to 0 and nothing sets it again here, the next start is a first start. The default savers get the same batching and return the commit result: 0, or 1 when the file could not be written. The header comments need updating to match. Callers of the two savers still need a look to decide whether they report the new return value.

Tests should pin down two behaviours. The first is a locked folder whose lock is released inside `registerAutoRun`. It should show exactly one "Save configuration of auto run to file fail!" message, leave no "Korv_DID1180.cfg" file, and keep `bCfgInitialized` at 0. The second is a kill test that forks a first start or a profile save and sends SIGKILL at a random moment. It then checks that the file is always either the previous version or the complete new one. The number of rounds should be adjustable for long runs.